The test in which a second save begins while the first is stopped in the middle sometimes proves nothing, and it can fail on a busy machine. It resumes the first save after a fixed pause and assumes that by then the second save is already waiting for it. If the second save has not reached that point, the test never checks the ordering it is named for: the second save waits for the first, and the last one wins. I want the test to resume the first save only once the second is actually waiting, so its result does not depend on timing.

Today the test catches a first save stopped in the middle. A helper thread sleeps 300 ms and then sends SIGCONT to that save, while the main thread runs the second save through folder.Run. The whole test rests on 300 ms being long enough for the second save to start and block behind the first. On a slow or loaded runner it may not be. The first save can then finish before the second begins, so the test passes without exercising the wait. A pause that is too short or too long does not fix this; any fixed sleep is a guess.

What I can observe from outside is that the second save, while it waits, holds open the file it writes. On the Rename path that is the temp file; otherwise it is the target path itself. So I start the second save as its own process with folder.Start, which probably forks and returns the pid. I then poll until that pid has the file open. I check this by comparing st_dev and st_ino of each entry under /proc/<pid>/fd with a stat of the file. Comparing the file's identity, not the link text, matches the file however the path was spelled. A small Eventually helper polls every millisecond and gives up after ten seconds. I want a false result from it to fail the test clearly, not hang it. If the file does not exist yet, or the fd directory cannot be read, HoldsOpen returns false and the poll simply tries again.

Only then do I send SIGCONT to the first save. Next I reap the second save, then the first, and require each to have exited with status 0. The existing check, that the file ends up with the last save's content, stays as it is. The other test changes I see replace fixed Qt waits with condition waits in the same spirit. Nothing else in this file needs to change.